On Windows the command-line tool mishandles file names and paths that are not plain ASCII. A hex file or an output folder with, say, accented or Cyrillic characters is read in the ANSI code page, so conversion or flashing fails or names the wrong file. Paths need to be treated as UTF-8 everywhere, both in and out. Separately, `flash --dry-run` should catch ports that cannot be opened instead of reporting success for a port that may not exist. `ports` should also say so when there are no ports at all. The long listing should align the descriptions in a column.

Today the header declares only `Utf8Path`, which turns a path into UTF-8 for the converter and engine. Nothing covers the other direction. Callers build `std::filesystem::path` straight from a narrow `std::string`, as the dry run does with `file_size(image, ...)`. They also take `.string()` back out, as with `filename().string()` and `absolute(command_.file).string()`. On Windows that narrow constructor reads the ANSI code page, so UTF-8 names from the command line or from the converter get garbled. I want one pair of inline helpers, `PathOf` from UTF-8 and `Utf8Of` back, built on `std::u8string`, and every conversion in the CLI should go through them. That replaces the one-way `Utf8Path`, whose callers will need moving to `Utf8Of`. Keeping them inline in the header lets every CLI unit share them without another translation unit. The window code appears to need the same idea, but that lives in another module.

For the dry run, I now open and close each port and send nothing. That check sits after the conversion and size checks and before the summary. It reports each failing port on `err` and returns kExitOk only when every port could be opened. `RunPorts` gains an `err` stream so it can say when no port exists. Its formatting moves into `ListPorts` and `PortTable` so it can be tested without real hardware. `PortTable` pads names to the longest one. The `std::utility` include is there for the pair rows.

Tests should cover a few things. A non-ASCII name should round-trip through `PathOf`/`Utf8Of` unchanged. `PortTable` should line up its columns with mixed name lengths. `ListPorts` should say so on `err` when given no rows, and should produce JSON output. `CheckPorts` should fail on a nonexistent port name.